Each kelva-cli subcommand parses its own arguments by hand and prints its own usage text to stderr. The result is uneven. No command has a `--help` or `-h`. The tool gives no usage message when run with no subcommand or with one it does not know. An empty `--out-dir` is accepted without complaint. I want one consistent command-line front end. `kelva-cli --help`, `kelva-cli help`, and `--help`/`-h` on every subcommand should print usage to stdout and exit 0. Bad input should still exit with the usage code 2 and print a clear message that names the command. Scripts and users then get predictable behaviour from every command.

Right now every command file defines a kUsageText, a usage() function that writes to std::cerr and returns kUsage, and a run() over a raw vector of strings. These are registered through a Registration object. The library builders share parse_library_args, which yields messages such as "unknown option --bogus" and "--name needs a workbook name". table-convert checks the argument count itself. This is where the gaps come from: help handling and top-level dispatch are nobody's job, so nothing handles them.

I am moving the commands onto CLI11. Each file gets a register_* function that adds a subcommand to a shared CLI::App. The library commands get common options through add_library_options on a LibraryOptions struct, and library-from-text extends it with add_int_rel. Options live in a shared_ptr that the callback captures, so they outlive the registration call. I prefer this to adding help branches to the hand-rolled parser, because CLI11 already handles help, missing values, unexpected arguments and subcommand dispatch. The trade-off is that the error wording changes to CLI11's. The main entry point will still need to turn CLI11's parse errors into exit code 2 and thrown builder errors into exit code 1, with the command name as the prefix. I still need to check exactly how that main catches and formats those errors.

Some edge cases matter. With no arguments at all the tool must say a subcommand is required. An unknown first word must read "kelva-cli: unknown command 'no-such-command'", which probably needs custom handling instead of CLI11's default text. An empty `--out-dir` needs a validator that says "must not be empty". A `--name` with no value gets CLI11's "1 required NAME missing". Runtime failures such as an unreadable `--list` file must stay at exit 1 with the old "library-from-text:" prefix, and they must not write x.xlsx.

The UsageAndFailures test will pin the new messages. It puts `--bogus` after valid options so CLI11 reports it as unexpected rather than stopping at a missing required option. A new test will run `--help`, `help`, and `--help` or `-h` on each subcommand. It will check for exit 0, a usage line such as "Usage: kelva-cli table-convert [OPTIONS] IN OUT" on stdout, and an empty stderr.